The disc-wait logic (no read device, the hostage-file rule, opening and closing the tray, recognising a fresh disc) lives inside the wait dialog. A command-line run cannot wait for a disc without showing a window. That logic should be usable without the dialog, and the dialog should behave exactly as it does now.

Today TfrmWaitCD::FormShow does all the deciding itself. It reads the read device letter and treats an AmbryError from IsDiscReady as "no device". It reads the HostageFile setting and treats a bad value as empty. It opens the tray when the drive is not ready or the hostage file exists, and otherwise marks the disc present. It keeps its own m_state enum. btnOkClick closes the tray directly. Because none of this can run without the widget, I am moving it into a window-free DiscWait class. The class takes the letter in its constructor and offers start(), message(), confirm(), mediumArrived() and a run(timeoutMs) loop for the command line. Having two copies of these rules would let them drift apart, so the dialog becomes a thin view of the one copy.

In the header, State becomes an alias of DiscWait::State so that callers of state() keep compiling. The member changes from m_state to m_wait, and the header now includes drives/DiscWait.h. The timer interval now comes from kPresentMs, which is still 500. mediaArrived should also delegate, probably to mediumArrived. Tests should pin down several things. Letter 0 and an unknown letter both give NoDevice. An existing hostage file gives Waiting and opens the tray. A ready drive with no hostage gives DiscPresent. message() returns the default text when the request is empty. A medium arriving in another drive still frees the hostage but does not end the wait.